The section design functions (tone stack, attenuator, power networks, shelves, phase inverter) each report "no usable targets" in their own ad-hoc way, mostly as an optional array or a nested optional struct. Callers should get one uniform result that says plainly whether the targets may be loaded, so the finiteness rule is defined once and applied the same way everywhere.

Today designToneStack computes k0..k7 into a local array, calls allFinite on it, and returns std::nullopt if any value is not finite, otherwise the array wrapped in std::optional. The attenuator, power-network and shelf designs repeat the same tail, and the phase inverter has its own nested optional section carrying the grid-cap factors. So every caller unwraps an optional, and every design function restates the finiteness check. The shared SectionTargets header already exists, so I make designToneStack return SectionTargets<8>. The body fills k as before and then set()s it into the targets, which decide loadability themselves. In this header that lets me drop the array and optional includes and include SectionTargets.h next to Bilinear.h.

The doc comment changes from "nothing when not finite" to "not loadable when one of them is not finite". That describes the same rule, now expressed through the type. Callers that test or dereference the optional probably need to switch to loadable() and the stored values; I still need to check each use site. A test should pin two cases: finite parts yield a loadable result with the same eight values as before, and parts that drive any k non-finite (a zero divisor such as E1, for instance) yield a result that is not loadable.